The unlock tests spell every unlock name as a hand-typed string: the story-mode button, the difficulty boxes, the chest entries, and the gallery-stamp and trophy markers. The name table in the profile code is being moved onto one shared game catalog. If the tests keep their own copies of the names, a renamed or mistyped entry can drift apart from the table without anyone noticing. The tests should refer to these names through the same source the game uses, so the two cannot disagree. The tests that deliberately use wrong-case or unknown names must keep doing so.

The Desbloqueos tests drive the unlock manager and the profile's lists with literal names: "MPrin_ModoHistoria", "BoxDif_0" and "BoxDif_3", "Tuto01", "MCofre_Sellos", "MCofre_Trofeos", "MPrin_BotonCofreTesoro", and the numbered markers "MGalSello_3", "MGalSello_4" and "MTrofeo_5". The marker name table builds its entries from the juego::desbloqueo catalog. The main-menu buttons, the difficulty boxes, the level buttons and the chest entries all come from there, and the numbered markers come from NombreMarcador over the marker indices. The tests are the one place still holding private copies of those spellings. The cascade the tests check (stamp, then MCofre_Sellos, then MPrin_BotonCofreTesoro) depends on the table's parent links. So a test name that differs from the table's name would quietly test a name "outside the table". That is a different case, and it has its own test.

For the fixed names I use the catalog constants directly: MPRIN_MODO_HISTORIA, BOX_DIF_0, BOX_DIF_3, TUTO01, MCOFRE_SELLOS, MCOFRE_TROFEOS and MPRIN_BOTON_COFRE_TESORO. For the numbered markers I could spell out "MGalSello_" plus a digit. That would rebuild the prefix in the test, which is the duplication I want to remove. Instead I ask the table itself through NombreMarcador(MARCADOR_PRIMER_SELLO_GALERIA + 3), the same call plus 4, and MARCADOR_PRIMER_TROFEO + 5. I hold these in three file-local constants, kSello3, kSello4 and kTrofeo5, so the many uses stay short. The trophy test file gets the same treatment with MARCADOR_PRIMER_TROFEO + 11, and the end-to-end test gets it for the menu buttons it presses.

These constants are set during static initialization by a function call. That is only sound if NombreMarcador builds its table lazily, for example through a function-local static, and not through a namespace-scope object in another translation unit. TablaNombres looks like it is built on first use, but I still need to confirm that before I rely on it. I also need the returned pointers to stay valid for the life of the process.

Several literals stay on purpose. The wrong-case probes "boxdif_3", "mprin_modohistoria" and "mgalsello_3" exist to show that names are compared exactly and that a near-miss does not cascade. Routing them through the catalog would erase the point. "NoEsta" is likewise meant to be absent. The counts 266 and 263 also stay as literals, because they pin the size of the fresh locked list and the effect of one cascade. The expected order of the newly unlocked list, with parent first and then chest and then stamp, stays as it is, now expressed in the constants.

One edge case is the duplicate-entry test. It copies BOX_DIF_3 into a char buffer of 10 bytes. That fits "BoxDif_3" today. If the catalog ever lengthens the name it would overflow, so sizing the buffer from strlen of the constant is worth considering. The test file needs to include the catalog header and the Marcadores header.

The tests should keep pinning the same behaviour. A fresh profile has only the story-mode button with news, and difficulty 0 open but 3 locked. Unlocking a stamp cascades to its locked parents and marks all three as newly unlocked. A repeat unlock is a no-op, while a forced one restores lost news. A new sibling gives news back to its parents without re-marking them as newly unlocked. A direct mark skips the cascade. With no current profile or no registered profile set, nothing happens.